The compiler accepts only `--encoding=NAME`, and only as the very first argument. We want a `--fatal-warnings` option so that any warning fails the run and leaves the output untouched. It should sit beside `--encoding`, in either order, each given once. Right now an option typed after the inputs, or a repeated one, is quietly taken as an input file name, which leads to a confusing failure later. Such a mistake should be reported before any input is read, unless a file of that name really exists. An empty output path after `-o` should be a usage error, not a compile.

Today `parse_command_line` looks at `argv[1]` once. If it starts with "--encoding=", it records the name, checks it with `encoding_named`, and shifts the arguments by one. If only one argument is left after that, it returns at once, so `--help` and `--version` are not honoured after the option. Everything else is positional: the inputs, then `-o` and the output. Nothing checks that the output is non-empty. A second option therefore never gets parsed and ends up in `line.inputs`.

I'll make the option parsing a loop. Each turn takes `--encoding=` if no encoding name is set yet, or `--fatal-warnings` if that flag is not set yet, and stops at anything else. A second copy of either option stops the loop, so it falls into the inputs rather than being an error at parse time. An unknown encoding still returns `kUnknownEncoding` at once, wherever it sits among the options. I replace the early return with an `any_option` flag, so `--help` and `--version` count only when they stand alone. I also add `argv[argc - 1][0] != '\0'` to the compile form. An empty input stays allowed, since it is positional and will fail at read time.

Misplaced options can't be rejected in the parser. A file really named "--fatal-warnings" has always been a valid input, and the parser shouldn't touch the file system. So I add `option_after_inputs(line, exists)`. It walks `line.inputs` and returns the option name for the first input that either starts with "--encoding" or equals "--fatal-warnings" and does not exist. Using a prefix of "--encoding" without the "=" also catches typos like "--encodingX". Passing `exists` as a function pointer lets tests stub it, while `compile` can pass an lstat-based check and report "must come first" before reading anything. The constants move to an anonymous namespace so both functions can share them. The header needs to declare the new function, probably bringing in `<string_view>` itself. `CommandLine` needs a `fatal_warnings` field, and the help text should describe the option.

Tests should pin down both orders of the two options and the duplicate-option case (which parses to an input and is then flagged). They should cover an unknown encoding after `--fatal-warnings`, `--fatal-warnings` with `--help` or alone giving a usage error, an empty output being rejected, and an empty input being accepted. For `option_after_inputs`, they should cover a misplaced option, "--encodingX", a stubbed existing file, and look-alikes such as "-encoding=" and "--fatal-warnings=1" that must not be flagged.